When an fs or store command fails, the page gets only a message. A failed bridge call comes back with a plain-text body, so the page cannot tell a refused path from a missing file, an unreadable one or bad arguments without matching on English text. That breaks as soon as a message is reworded.

Every failure should carry a stable, machine-readable code next to its message, and the bridge should send both to the page as a small JSON body. The fs service tests should then check the code for the cases where it matters, not just the message.

Today the fs service builds each failure with CommandReply::error from a single string. osError pastes the path and strerror into the text, and the scope refusal is just decision.refusal. The tests match on substrings through expectRefused. The bridge test for a bad "rid" header compares the 500 body to the exact plain message text. Nothing gives the page a category to branch on.

The service side is changing to pass an ErrorCode as well. osError maps the OS error number to a code and falls back to file_unreadable, or to file_write_failed for operations that change the disk. Scope refusals become refused, and header problems become invalid_arguments. The dispatcher probably now serializes failures as a JSON object with "code" and "message", judging by the bridge test helper that expects exactly those two members. The args member is also moving from a rapidjson document to the project's own JsonValue.

Because of that, the request builders in this test no longer need request.args.SetObject(). I'm dropping those calls. I'm trusting that a default-constructed args is something the service accepts for write_file and write, and that is worth confirming in CommandRequest.

For expectRefused, the obvious move would be a separate code assertion next to each call. I'd rather give expectRefused an optional ErrorCode parameter that defaults to nullopt. Existing calls keep working unchanged, and I can add a code only where the category is part of the contract. The comparison goes through errorCodeName on both sides so a failure prints readable names, not enum integers. The store tests differ: each bad-argument case carries a code, defaulting to invalid_arguments, and it is always checked.

Which cases get a code:
- The outside-scope parameterized test gets refused, since that is the core promise.
- ENOENT cases become file_not_found: mkdir without recursive under a missing parent, stat of a missing file, and open with write on an absent file.
- Reading a directory gives "Is a directory" and should land on the file_unreadable fallback.
- Missing or wrong-typed "path" arguments are invalid_arguments.
- Writing to a closed resource id is not_found.

I'm leaving the code off the EEXIST-like "already exists", the read-only write failure, the NUL and bad-header cases, and the unknown-command case for now. Their mapping is less settled, especially across platforms, and I don't want to pin behaviour I haven't decided.

The bridge test for the bad rid changes too. Its body is now JSON, so an exact string comparison would be fragile to member order and whitespace. I'll parse both sides with parseJson and compare the values. The expected value is code invalid_arguments with the existing message. The status stays 500.

Edge cases: the strerror text for ENOENT differs by platform, but the tests already rely on "No such file", so the code is actually the sturdier check. Also, a file_not_found code only holds if osErrorCode maps ENOENT correctly, so these tests pin that mapping end to end through the real filesystem. I need the <optional> include for the new parameter.